The event heap keeps its node links and its event payloads in two separate allocations. Each time the heap fills, both are reallocated one after the other, to double their size. On long simulations with many pending events this is slow: each array may be copied to a new place, and the two blocks growing in turns tend to leave freed holes behind. I want the heap to grow with less copying and less fragmentation. Its behaviour must stay the same: pending events, their payloads and the "cannot hold more than %u pending events" failure report.

SkewHeap now mallocs `pool` (HeapNode) and `payload` (EventPayload) as two blocks of `capacity` entries each. grow() computes `bigger`, which is capacity doubled, or maximumCapacity near the top. It reallocs `pool` and then `payload`. It keeps each one as soon as it moves, so that a failure of the second still leaves the heap consistent until exit. The destructor frees both. So every doubling makes two reallocs, and they interleave: each can copy, and each leaves a hole the other could not reuse.

I will put both arrays in one block of `capacity` nodes followed by `capacity` payloads, with `payload` pointing just past the nodes. grow() then makes a single realloc of the whole block. A large block can be remapped rather than copied, and no holes are left behind. After the realloc, the payload region still sits at the old offset, `moved + capacity`. I copy it up to `moved + bigger`. Only `used` slots have ever held data, so I copy `sizeof(EventPayload) * used` bytes, not the full capacity. I considered keeping two blocks and just reordering the reallocs, but that keeps the interleaving. I also considered memmove, but the ranges should not overlap when the block doubles. That holds only if a payload is no larger than a node, so I will check both sizes. The same goes for alignment: EventPayload must be able to start right after `capacity` HeapNodes.

On failure, realloc leaves the original block untouched, and when `bigger` is not above `capacity`, realloc is not called at all. I report `used - 1` and exit, as before, so the partial-move worry goes away. The constructor checks a single malloc, and the destructor frees only `pool`. In the header, I update the comments on `payload` and grow(), since `payload` is no longer freed on its own. Other code that frees or reallocates `payload` directly probably needs a look.

A test should push enough events to force several grow() calls. Then it should pop them all and check that every wire and value comes back intact and in time order. It should also exercise free-list reuse across a grow, so that slots below `used` but not live are handled correctly.